When a config file pulls in another file through `.include` and that included file has undecodable text, loading still succeeds. However, the loss is not tracked for the top-level config. It still reports as completely read, and saving over the damaged included file is allowed. Loss in any included file should mark the whole config as not completely read, so that overwriting the damaged file is refused and the dropped bytes are not silently destroyed.

The top-level `ConfigFile` tracks whether it was read completely, and `SaveAs` appears to refuse writing to a path whose text was lost. The include tests check that `WasReadCompletely` stays true for clean includes. The problem is probably that the include path reads the nested file without passing its loss state back up. A bad byte such as 0xFF in an included file is skipped, the valid keys after it still load, and the outer config wrongly claims it read everything. I need to confirm that by reading the include handling.

I want the loss remembered per file, not as one global flag that forbids all saves. If `a.cfg` includes a damaged `b.cfg`, then `WasReadCompletely` must be false and `SaveAs` to `b.cfg` must fail. `SaveAs` to `a.cfg` must still succeed, because its own text was intact. The test should also pin down that `good = 1` after the bad line still loads, so the recovery behaviour stays the same while the loss is recorded against the right file.